Object files whose base name contains dots (for example "Chairs/my.sofa.iff") can't be opened together with their ".spf" sprite companion, because the name is read as having a different extension. Opening one by its whole name should work, with the companion paired in. If the object file itself fails, the caller should get that file's own error.

Today KindResourceSet::Open closes the set and then walks mRegistry. It adds a member for every registration that matches the name and opens. When a matching file fails, its code goes into result, and the next failure overwrites it. A subclass that wants to open two files into one set (the object file, then the ".spf" of the same base) can't reuse this, because Open always calls Close first. So I split out the loop as a protected OpenMembers that doesn't close, and Open becomes Close plus OpenMembers.

The second need is the error code. Registrations for other extensions tried after the object file's would overwrite its failure. An optional firstFailure pointer records only the first failing code and leaves the value alone otherwise. The default null keeps existing callers as they are.

A test should pin three things. With a failing ".iff", the caller gets that file's own code even when later registrations also fail. When nothing fails, firstFailure stays unchanged. Open keeps its old return values.